Tests that point the program and data folders at their own temporary directories can only wipe the process's cached folders. Nothing restores what was cached before. A test should get its own folders for as long as it runs, and the earlier folders should come back afterwards.

Today ProgramFolder, DataFolder and UpdaterFolder each fill an optional once under folders_lock. ResetFoldersForTests clears all three so the next call reads the environment again. TempFolders calls it after setenv and again after unsetenv, so each test throws away whatever the process had cached and leaves nothing to return to. I want a scope object that keeps its own cache for its lifetime and puts the previous cache back when it ends. The alternative the code suggests is resetting the cache at both ends, but that loses the earlier values.

The header only declares a Cache struct, defined in the source. A global pointer names the innermost cache, and Cached reaches the slot through a pointer-to-member. Reading stays lazy because TempFolders sets the environment in its constructor body, after the scope member is built. Scopes must end in reverse order, because the destructor deletes whatever cache is current. The log writer probably needs the same kind of scope, and the bench main can simply drop its reset call. A test should check that a scope sees the new environment, that nested scopes work, and that the old folders return when a scope ends.